Setup today always installs for the whole machine: it offers a folder under Program Files, writes the uninstall entry machine-wide, and puts the uninstaller in the Windows folder. Products that can be installed per user need the window to know which scope the run is for. It should then offer a destination in the user's own programs folder when installing for one user, and let the user choose when the product supports both scopes.

Right now `SetupDialog` has no notion of scope. `OnInitDialog` reads the installed folder from `UninstallRecord(document.registryRecord)` and otherwise falls back to `document.defaultDestination`, which sits below Program Files. For a per-user run that default is wrong. A standard user probably cannot write there, and the uninstall record would be looked up in the wrong place.

I'll give the dialog a `scope` member, defaulting to Machine, and an `offersScopeChoice` flag. The app sets both through `UseScope` before the window is created, because the scope is decided early (possibly relaunching elevated with /ALLUSERS). The installation run reads it back through `Scope()`. I keep `UseScope` as a setter rather than a constructor argument so existing construction stays as it is.

A private `DefaultDestination()` picks the folder. For Machine it keeps `document.defaultDestination`. For User it builds the path with `InstallDocument::DefaultDestinationFor` from `UserProgramFilesFolder()`. If that folder is unknown, it returns empty rather than falling back to Program Files, so the field stays blank.

Tests should pin down three things: a per-user default never lands under Program Files, an unknown user folder gives an empty field, and `Scope()` returns what `UseScope` set. The run itself also changes, covering where the uninstaller goes and refusing Windows-folder entries for a single user.